The notice window that lists problems the desktop's notification service did not take is silent to screen readers. It never takes focus, so a new line arrives without anyone hearing it, and the window and its list carry no proper role or name. Blind users should hear each new notice, prefixed by the window's title, and find the window and list identified.

Right now NoticeWindow is a tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. add() appends a line to m_list, trims the list to kMaxLines and scrolls to the bottom. A screen reader announces what gains focus, and focus never comes here, so each notice goes unheard. Nothing sets an accessible name on the list or a role on the window, so the window probably reads as an anonymous filler.

I don't want to make the window take focus, because that would pull the keyboard away from whatever the user is doing. I'll add an AccessibleAlert member, create it in the constructor, and have add() say the title, a full-width colon and the new line. I'll give the window the Window role through AccessibleRole::give, as Form1 does, and name m_list after title(). The header needs a forward declaration and an m_alert member. A test should check that adding a line raises an alert carrying that text, that the list has the title as its accessible name, and that the window still never takes focus.